The start-up handling of the traffic settings (JOURNAL=, JOURNAL_MAX=, PROXY=, PLAYBACK= and PLAYBACK_FALLBACK=) is tangled into the program's start-up object. That makes it hard to check these settings on their own. The size check and the wording of the journal refusals are also split between the start-up code and the traffic recorder. I want this handling to be one self-contained step: it takes the parsed command line and the device, and it gives back either nothing or the reason start-up must stop. Every refusal text and every "ignoré" notice should stay as users see them today. That way each rule can be tested without starting the whole program.

Today Programme::ouvreTrafic does all of the work. It checks the JOURNAL_MAX text with EnregistrementTrafic::tailleValide and refuses through refusTaille. It opens the recorder, which parses the same size text again inside EnregistrementTrafic::ouvre and wraps the file error in its own "impossible d'ouvrir" sentence. It then prints the two "sans … : ignoré" notices, rejects PROXY together with PLAYBACK, validates and applies the relay address, validates PLAYBACK_FALLBACK, reads the journal and installs the recorded replies. Each failure goes straight into demarrage.signaleEchec. So the rules cannot be exercised without a Programme and its start-up reporter, and the JOURNAL_MAX rule is written in two places.

I want a free function that takes the LigneCommande, the Appareil, a nullable EnregistrementTrafic pointer and a SortieMessages. It returns an optional QString: empty when all is in place, otherwise the refusal. Programme then keeps only the reporting: it passes enregistrement.get(), since the recorder exists only when JOURNAL= is given, hands any refusal to signaleEchec and returns whether there was none. Returning the reason, rather than passing the start-up reporter in, keeps the function free of start-up machinery. A test can just compare strings.

I could leave the size parsing inside EnregistrementTrafic::ouvre, but then the recorder keeps owning user-facing wording about a command-line key. I prefer ouvre to take a ready qint64 and simply report the file's own error. The new code parses JOURNAL_MAX once, defaults to JournalTrafic::TailleFichierParDefaut, and builds both the "taille JOURNAL_MAX invalide" and the "impossible d'ouvrir le fichier JOURNAL" texts. refusTaille then has no users and goes. Programme no longer needs ReponsesEnregistrees.h or LectureJournal.h; it needs the new header instead. Any other caller of ouvre or refusTaille still needs a look.

The order shifts a little, and I want the shifts to be deliberate. An invalid JOURNAL_MAX is still refused even without JOURNAL=, and the "ignoré" notice now follows only a valid size. PLAYBACK_FALLBACK is now validated before the "sans PLAYBACK= : ignoré" notice, so an invalid value is refused without that notice first. Before, the notice was printed and then the refusal followed. In the old code the relay was installed on the device before PLAYBACK_FALLBACK was checked, so a refusal could come after relaie had run. I probably want all validation to come before anything touches the device, and I need to keep that ordering in mind in the part that applies the relay.

The PLAYBACK path otherwise keeps its behaviour. The journal is read with litJournal, and a read error becomes "journal PLAYBACK invalide". The replies are built from conversations, the count is announced, and Appareil::rejoue gets the fallback flag, true only for "SIM". Taking the events with get_if after the error branch is equivalent to get there, because the error case has already returned. journalMessages is probably a SortieMessages already, so it passes straight through.

A test should pin down each refusal text exactly. That covers a bad JOURNAL_MAX with and without JOURNAL=, an unopenable JOURNAL path, PROXY with PLAYBACK, a malformed PROXY address, a PLAYBACK_FALLBACK other than SIM or NONE, and an unreadable PLAYBACK file. It should also check that both "ignoré" notices appear exactly when the qualifying key is given alone with a valid value. And it should check that a good PLAYBACK announces its request count and passes the SIM/NONE choice through.